Today, when the program receives a termination signal or loses its X display connection, it does not end cleanly through its own code. A lost display lets Xlib end the process on the spot, and an open message box can block the exit. Both events should instead ask the application to end. By default the message loop ends, and an application should be able to supply its own handler so it can save state or clean up first.

At present Initialize sets a message pump that only calls Fl::check, and Run loops on Fl::wait(0.5) until QuitRequested. Nothing in the loop notices a signal. The display code installs only a request-error handler, so Xlib's default I/O error path ends the process as soon as the server goes away. I am routing both events into one request: a lost display calls RequestSessionEnd, and the signal handling behind WatchEndSignals probably does the same. The application handles the request once, in a new HandleSessionEnd. Run calls it after every wait and the pump calls it after Fl::check, so a request made during a modal message box or a long handler is still picked up. I register the wake fd with Fl::add_fd and an empty callback. Its only job is to break Fl::wait early. Otherwise a signal would wait out the rest of the 0.5 second timeout, and an unbounded Fl::wait in a message box would not return at all.

There are a few edge cases. HandleSessionEnd has to run only once, so FSessionEndHandled guards it. It also removes the wake fd so the loop does not keep waking. After a lost display, the dead connection's fd would wake the loop forever, so I remove it too. FHasDisplay then goes false and the standard dialogs are reinstalled for the no-display case. If OnSessionEnd is set it runs through RunHandler; otherwise Terminate ends the loop. Message boxes need to stop waiting once a request is pending. Closing an Abort/Retry/Ignore box should answer Abort, not Ignore. Tests should check that both the default close answer and the loop-exit path happen only once.